The velk-cli layout commands find the program's language files and program directory by reading /proc/self/exe, which only works on Linux-like systems. The vehicles and graphics commands need the same executable directory as their default when no directory is given. The CLI should locate its own directory portably and consistently across commands.

Right now the layout commands file has its own local programDir(). It calls readlink on /proc/self/exe, falls back to "." on failure, and cuts the path at the last '/'. It pulls in unistd.h just for that. CliContext calls it twice, once to build the u16 directory for loading velk.lng and velk.lnv and once to fill dirs.dirs[kPathProgram]. The vehicles/graphics commands need the same lookup, because their dirArg should fall back to the program directory instead of an empty string. A second copy of this logic would be wrong, and the /proc trick doesn't carry over to other platforms anyway.

So I'll use a shared executableDirectory() from base/process.h. Here that means dropping programDir() and the unistd.h include and calling the shared function in both places. I need to check what the shared function returns when the lookup fails, since the old code gave "." in that case. dirArg appends a trailing '/', and I should see whether the returned path might already end in one. A test should check that language files still load when the CLI runs from another working directory.